When camprobe (and tavorincli) get --password or --proxypassword on the command line, the value stays readable in the process list the whole time the program waits on its camera, server or proxy. The values should be blanked from the visible arguments once parsing is done. They must still work, in every spelling the option parser accepts, including abbreviations and the --opt=value form.

Today CommandLine::Parse takes `const char* const argv[]` and passes it straight to po::parse_command_line, then po::store. Nothing touches the arguments afterwards, so any password given on the command line stays visible to other users for the life of the process. To fix that, Parse needs writable argv, so its signature becomes `char* argv[]`. The header comment should say the two values are overwritten. The unit-test helper that builds argv from `c_str()` pointers must switch to owning mutable strings and pass `data()`.

I keep the parsed_options from parse_command_line and wipe from there, before storing. I don't scan argv for literal option names. The parsed result already resolves abbreviations like --pass=… and separate-token values, so I wipe by option key. The copies in parsed still feed map_. tavorincli's main gets the same call. Tests should check that the process list drops only the password values, both direct and through a proxy, and that an abbreviated password still authenticates.